The physics world header still declares its class and its forward references to Player and SimpleEnemy in the global namespace. Other headers are moving into the project's brindlemox namespaces (levels, gameplay, render, effects, platform). This header should follow them, so that its declarations match the real, now-namespaced gameplay classes and nothing stays global.

Today PhysicsWorld sits at global scope. It forward-declares Bullet types along with Player and SimpleEnemy, and its hurtByContacts takes a Player& and a vector of SimpleEnemy* by those bare names. Player now lives in brindlemox::gameplay, and so, probably, does SimpleEnemy, since the other headers declare it there. Once that holds, a global forward declaration names a different, incomplete class, and calls from the namespaced Level won't match. I'll keep the Bullet declarations global, because they belong to the library. The two gameplay classes get forward-declared inside brindlemox::gameplay, and PhysicsWorld gets wrapped in brindlemox::levels, next to Level and LevelSound.

Inside levels, the relative qualification gameplay:: in the hurtByContacts signature is enough. The Hurt struct and touchDamage need nothing. The matching source file still needs a look: its definitions must sit in the same namespace or be qualified, or they won't link. Any test that refers to PhysicsWorld by its bare name also needs qualifying or a using-declaration. A build of the level code and the existing touchDamage and contact tests pins down the behaviour, which shouldn't change.